The Windows and Linux skin-checker fixture tests each carry their own copy of the same walk over the configuration fixture table. That walk reads each case with the shell's own reader, runs the skin check, and compares the checker's verdict and printed settings with the expected map. The two copies already differ in small ways, and the Windows temp folder can only ever hold config.xml. I want a single walk that both platforms run, so the two checkers are held to exactly the same rules. Each platform should supply only what really differs: its temp folder, its reader and its CP936 conversion.

Today the Windows test loads the cases from the fixtures folder, found relative to tests\win32, and asserts there are at least 15 of them. For each case it makes a temp folder and writes config.xml unless the input column is "-". It reads that file with ReadConfigWithMsxml and counts the rejections. It then runs gs::SkinCheck over a Win32SkinSource and expects a NoConfig finding exactly when MSXML rejected the file, and no Encoding finding when MSXML accepted it. Finally it checks that source.ReadConfig agrees on acceptance, that MapDifferences against the expected map is empty, and that CheckCommand::SettingsListing matches. At the end it requires at least 5 rejections. The Linux test does the same thing with libxml2, mkdtemp and iconv, with slightly different comments and its own copy of the Reports helper.

The cause of the drift is simply that the loop lives twice. Any new assertion has to be written twice, and it is easy to miss one side. So I will move the loop into a shared header next to the other fixture helpers and parameterise it by a shell type. Both test files then shrink to a policy struct plus one call.

I am choosing a compile-time policy struct over a virtual interface. The walk needs to construct a fresh Folder per case and a Source from two paths, and that reads naturally as nested types used inside a template. For Windows the struct holds a nested Folder and a `Source` alias for gscheck::Win32SkinSource. It also holds three static functions. Join uses a backslash. ReadWithShell widens the path and calls MSXML; the widening keeps the existing assumption that temp paths are ASCII. Utf8 forwards to gscheck::Utf8FromCp936. Utf8 has to be a static member rather than a free function so the walk can reach it through the shell type and pass it where SettingsListing wants a converter. ConfigStore::Instance() stays in the Windows test body before the walk, because it starts COM the way the shell's start-up does.

There is an edge case in the Windows folder. Its destructor used to delete only config.xml, and RemoveDirectoryA fails on a non-empty folder. Once Write accepts any name, the folder has to remember each path it wrote and delete all of them, otherwise extra files would leak temp directories. That makes Write non-const on Windows, while the Linux Write stays const. The walk must therefore hold its folder as a non-const object. I also need to check that nothing else includes the old per-file includes, such as CheckCommand.h or SkinCheck.h, through this test alone. The Windows test now needs <vector> directly for the file list.

The shared walk has to keep every check the two copies make now. That means the minimum of 15 cases and the SCOPED_TRACE by case name. It also means NoConfig exactly when the reader rejects, no Encoding on accepted files, agreement from ReadConfig, an empty map difference, an identical settings listing, and at least 5 rejected cases overall. Otherwise the refactor quietly weakens both platforms. The fixtures path and the "-" convention for a missing file must behave as before.

To verify, I will run both platform suites and expect the same pass set as before. I will also confirm that no gsk temp folders remain under the temp directory after the Windows run, since that is the behaviour the changed destructor is meant to guarantee.